Team 0 exists on the team screen, but it can end up on a lane of the lane schedule, where it should mean an empty lane. A stored 0, or a "0000" cell, should count as no team. This keeps the schedule, its page, its printout and its saving consistent.

Today, TeamVanCel in the schedule code accepts any four leading digits, so a cell starting "0000" yields team 0. IsLegeBaan counts only Null or an empty text as an empty lane, so a stored 0 is not treated as empty. The schedule header also describes lanes as holding a team number from 0 upward. Each place decides on its own what a lane team is, which is why team 0 slips through. In the BaanTeam module I am giving Lezen a shared range check, OpBaan, and adding IsLeeg, which treats a value of 0 as empty. Here I let both functions delegate to those instead of repeating bounds, and I qualify the calls with :: so they are not confused with the local BaanTeam(QVariant) function.

Edge cases to cover are a "0000" cell, a stored text "0" or number 0, and values above MaxTeamNummer. Other places need the same fix: the print reader, the Qubica schedule reader, and the team search, which has to refuse team 0 and stay open for another team. The header comments need updating too. A test should check that typing 0 leaves the lane empty with nothing stored, and that a stored 0 shows as an empty lane with no message on the schedule, its page and its printout.